Two problems with the terminal prompts. Question text can include names and labels read from diskettes, images or paths, and it goes to the terminal raw, so stray control characters can garble the display. Also, with --yes a question that keeps coming back, such as a retry, is answered yes forever and the run never ends. Prompts should print escaped text, and --yes should give up on a repeating question after a limited number of tries.

Right now `TerminalPrompter::ask` prints `flatten(text)` unchanged. When `assumeYes_` is set it always takes `choices.front()`. If a failing drive keeps producing the same retry question, --yes answers it the same way every time and the operation loops without end. I'll keep the previous question and a repeat count in the prompter. The count rises when the text matches the last question and resets to zero when it differs. Once it reaches a fixed limit under --yes, the prompter takes `choices.back()` and prints that --yes is giving up. I put this in the prompter rather than in each caller that retries, because every caller goes through `ask`, so one check covers all of them. The comparison uses the raw text, not the escaped form. Single-choice questions return before the counter is touched, so they neither count nor reset it.

The printed question goes through the shared escaping helper, and the other CLI outputs that show file-derived strings use the same helper. Tests should check three things: identical questions under --yes get the first choice up to the limit and then the last choice; a different question resets the count; control characters in the question text do not reach the output raw.